When the diagnosis export writes the XML document but then fails to write the JPEG picture, the document is left behind alone in the user's folder. The two files belong together. A failed export should leave neither file, so nobody picks up a document without its picture.

ExportDiagnosis writes the document first, using WriteDiagnosisXml. On failure it calls xmlFailed and returns false. Otherwise it draws the picture, lays the view's page out again, and calls WriteDiagnosisPicture. That function encodes the JPEG and replaces the file atomically. If the encoding comes back empty or the write fails, it returns false, but the XML already written stays on disk. The pairing rule belongs beside the other diagnosis file helpers, which already own DiagnosisFiles and WriteDiagnosisXml. So I'm adding a WriteDiagnosisFiles that takes the figures and the JPEG bytes, writes both, and removes the document when the picture can't be written.

ExportDiagnosis then just encodes and hands the bytes over, and WriteDiagnosisPicture goes away, along with this file's AtomicFile include. One change in order: the picture is now drawn before either file is written, so a failed document write happens after the drawing and page layout. Empty bytes must count as failure. Tests should cover three cases: a failed picture write or empty bytes leaves no document, a failed document write calls xmlFailed and writes no picture, and success leaves both files.